Several source files in the networking code and its tests no longer match the project's formatting style. Some lines run past the column limit, and continuation indents are inconsistent, notably the lambda arguments passed to std::max_element and std::min_element. In the curl-based HTTP source the local includes are also out of sorted order. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. I want these files brought in line with the formatter's output so that a format check passes cleanly, with no change in behaviour.

The curl-based HTTP byte source has several lines that are wider than the formatter allows. These include the sscanf condition in ParseContentRange, the trailing-whitespace trim in HeaderValue, the ternary in HeaderThunk, and the status-code parse in OnHeader. Also too wide are the two size computations in OnBody, the memcpy in ReadAt, and the make_unique call at the end of OpenHttp. The two max_element and min_element calls in Fetch wrap their lambda at an indent the formatter would not choose. The include block lists "platform/posix/net/CurlConnection.h" before "platform/net/InternetSession.h", which is not sorted order.

The cause is probably that this code was written or last edited without running the formatter, so it drifted. The fix is to accept exactly what the formatter produces. That means breaking long conditions after the comparison operator, moving initialisers onto a continuation line, splitting argument lists at the last comma that fits, and putting the include pair in sorted order.

There are other ways to handle this, and I am rejecting them.
- I could wrap these regions in formatter-off markers, but that only hides the drift and lets it grow.
- I could raise the column limit, but that would reformat the whole project to suit a few lines.
- I could rewrite the longer expressions, for example by pulling the OnBody min computations or the lastUse comparator into named helpers. That would read a little better, but it is a code change. It belongs in its own review, not in a pass meant to be purely whitespace.

Some edge cases need checking because they carry meaning.
- Reordering includes is only harmless if both headers are self-contained. If InternetSession.h quietly relies on something CurlConnection.h pulled in first, the build will tell me, and I should fix the header rather than keep the old order.
- The format string in ParseContentRange joins the SCNd64 macros with adjacent literals. Breaking the line after "!=" leaves that string untouched.
- The HeaderThunk ternary still returns size * n or 0. The OnBody arithmetic keeps its casts and the order of its operands.
- The trailing comment on the early return in OnBody has to stay attached to its line.

The same drift appears in neighbouring files, so they should be formatted in the same pass.
- The WinINet version of the HTTP source has a long kRequestFlags initialiser and overlong InternetCrackUrlA and HttpSendRequestA lines.
- The curl FTP source has the same include order problem plus a few long lines.
- The net source tests contain a brace-initialised reads table that the formatter aligns into columns. I need to make sure the "behind" comment still sits next to the entries it describes.
- The contact sheet renderer and the SER decoder each have one long call.
There are probably more elsewhere. The right approach is to run the formatter over the whole tree rather than fix files by hand.

For verification, the existing tests matter more than any new one. The net source tests already cover reads at the start, middle and end of the file, reads past the end, and request counts during a sequential walk. They must pass unchanged on both the curl and WinINet paths, because nothing here should alter what the code does. Beyond that, a formatter dry run across the tree should report no differences, so future edits start from a clean baseline.